The resource list file reader is too quiet and too lossy. A malformed list file loads partly, or not at all, and nobody is told why. An open quote swallows the rest of the file. Bytes that are not UTF-8 are mangled on load and on save. Alert levels that are not numbers are taken silently. The table also has no upper bound.

Loading should keep each path byte for byte, stop at the resource cap, and report every skipped or altered line once, naming the line number and the reason. Only spaces should count as a blank path, so a tab or a line break is a path of its own.

Today ResourceAdd drops a path when `unc.trimmed()` is empty. That treats a tab or a line break as blank, although both are real characters of a path. The method also appends without any limit. `parse` decodes the whole buffer with fromUtf8, so invalid bytes are replaced with substitutes and the path no longer matches what is on disk. An unterminated quote runs to the end of the file, taking later lines with it. The caller gets no word about any of this.

I keep the reading behaviour tolerant, but I make it accountable. The signature gains an optional `QStringList* warnings`, which defaults to null so existing callers keep compiling. Each line that is skipped or changed adds one "line <n>: <reasons>" entry, with duplicate reasons removed, so a line with many bad fields still gives a single warning. Blank lines give no warning. An open quote now runs only to the line end. Lines may end in CR LF, LF or CR.

Alert levels are read as the number they begin with. A value beyond 32 bits is held at the nearest limit, and each case is noted. Raw bytes go through the RawText helpers in both directions, so format round-trips the same bytes. A NUL in a path is loaded but warned about. The cap applies both in ResourceAdd, once count() reaches kMaxResources, and in parse, which warns at the first resource beyond the cap and stops there.

Tests should cover several things:
- tab and LF paths are kept
- the table holds exactly kMaxResources
- each malformed line gives exactly one warning, including long garbage
- the loaded bytes match what was written, NULs included
- the clamped alert levels are exact

Configuration callers probably need to pass `warnings` through and report them, which still needs a look.